The Property button in the app's capture UI doesn't show the grabber's property page. Clicking it when a simulated grabber is attached opens nothing. Users need that page to inspect and adjust device settings, so it should open like a real device's page would.

CQuadrelApp::InitInstance calls resources::Init, opens a CComScope, and then calls RegisterMediaRuntime. After that it builds the simulated grabber, but only if a scenario_ is set. The Property button probably resolves the device's property page through COM. Nothing registers the page class in-process, so the lookup finds no page. I plan to add one call right after RegisterMediaRuntime, declared in the device_pages header. It goes inside the COM scope and runs before the grabber or the window exists, so the page is available the first time anyone clicks. Registering lazily when the button is clicked would scatter COM setup through the UI code. Keeping it beside the media runtime registration puts all process-wide registration in one place.

The registration runs even when there is no scenario and so no grabber. That should do no harm, but I still need to check that registering the page without a device doesn't fail. I should also check whether the page has to be unregistered before the CComScope ends. A test should pin down that with a scenario present, invoking the Property action finds and creates the grabber's page, and that startup without a scenario still works.